Code across the project tells the main window about changes by posting raw numeric message codes through a shared message-target header. Every caller has to pick the right code. The frame then decodes untyped word and pointer arguments in one large switch. We want each kind of notification, starting with "selection changed", to be sent through a typed entry point. This makes wrong codes and bad casts hard to write and keeps callers apart from the messaging layer.

Right now CSignal calls PostToMain(kMsgSelectionChanged) after SetEvent, both AddEvent overloads, and DeleteEvent. It gets PostToMain and the constant by including CMessageTarget.h. CWorkspace, CProject, CMainFrame, the dialogs and CAppSettings follow the same pattern with other codes. On the receiving side, CMainFrame::HandleMessage switches on the code and reinterpret_casts the l parameter back to a TreeRecord, a string or a CWorldRect. The trouble is that callers and the frame only share an integer. Nothing ties a code to the payload it carries, and every module reaches into the low-level message-target header.

I'm adding a small MainMessages header with named functions such as NotifySelectionChanged, RequestRedraw, NotifyScanSettingsChanged and RequestScanStartStop. Callers like CSignal then include that header instead of CMessageTarget.h and call the named function. I'm not adding typed wrappers next to the old includes, because that would leave the raw codes within reach. On the frame side, HandleMessage hands off to a dispatcher that calls typed Handle* methods. The checks on null pointers and fibre range move into those handlers or the dispatcher, and that needs care. Registering the main target becomes an RAII member, so teardown order in the destructor still matters. Tests should check that adding, setting and deleting an event still cause exactly one selection-changed notification. SetEvent with a bad index should still return early without one.